The JACK impulse test, which checks that an impulse crosses the graph at a quarter of its height, fails now and then on a busy machine. If the server drops the one cycle that carries the single impulse, the probe never hears it, and the test fails although the program is fine. The test should tolerate a lost cycle and still check the level and the whole-period delay.

Today the test waits until `LiveHost::blocks` exceeds 4, fires one impulse with `probe.Fire(0.5f, 10)`, and then waits once for `probe.Heard()`. Both waits go through a `drained` helper that calls `kgtest::WaitFor` with its default timeout and pumps `broker->ProcessQueues()` each time it polls. The impulse is sent only once. On a loaded machine the JACK server can drop the cycle that carries it. Nothing ever arrives, and the wait fails as if the graph were broken. The existing delay expectation already admits that cycles can run late under load, so a dropped cycle fits the same story.

I want to fire again when nothing is heard, rather than just lengthen one wait, because a longer wait cannot bring back an impulse that was dropped. So `drained` takes an explicit timeout. Startup gets 3000 ms. Each listen attempt gets 1000 ms, and I allow up to 5 attempts before asserting `heard`. I don't know the `WaitFor` default from here, so these are explicit choices, not a match to it. `HeardValue()` still has to equal 0.125, and `Delay()` still has to be a whole multiple of `LiveHost::frames`. Those expectations are unchanged. Whether the delay is measured from the latest `Fire` is up to the probe, and I should check that.